The "no reply within N ms" time-out message is spelled out in two separate places in the client: the failure path and the ending path that runs after reply reading throws. Both should build it from one place, so the wording cannot drift apart and reports stay consistent.

Today `Client::failure` builds "no reply within " plus `m_settings.timeout.count()` plus " ms" when `c.timedOut` is set. The posted handler in `Client::Ending` builds the same string again inline, choosing it over "reply: its reading failed with an exception". The two copies match now. A future wording or unit change to one would probably miss the other, and a timed-out request would then be reported differently depending on which path finished it.

I'll add a private const member, `noReplyWithin()`, declared next to `failure` in the class and defined just before it. Both sites will call it. A member function fits better than a free helper because it needs `m_settings`. In `Ending` it works through the captured `client` pointer, just as `client->finish` already does. The text stays exactly the same, so nothing that matches on it changes. A test should time out a request on each path and check both errors read "no reply within <timeout> ms" with the configured value.